The client library check accepts any folder it is given. When a runtime folder is relative, for example "C:rt", "\rt" or a bare name, the existence and open tests resolve it against the current directory. Loading that path later hands it to the loader's search, which can pick up a different file from the one that was tested. The check should accept only folders that name their file independently of the current directory and of the search order. A relative folder should count as unusable, whatever file happens to sit there, so that the tested file and the loaded file are always the same one.

Today this file has its own IsAbsoluteFolder helper. It treats a text as absolute only when it starts with a letter, a colon and a backslash, or with two backslashes. Anything shorter than three units is relative, and so are "C:rt", "c:/rt" and "\rt". ResolveExplicitBrowserFolder uses the helper to anchor relative explicit folders at the executable's folder. CheckClientLibrary does not use it at all: it appends a backslash and kClientLibraryRelative, calls GetFileAttributesW, then opens the file with the loader's rights. A relative folder from some other source passes straight through and is resolved against whatever the current directory is at that moment.

Other code now needs the same test. FindExactVersionFolder and the activation guard in ActivateClientLibrary both have to reject relative paths. So I am moving the predicate into a shared header as IsAbsolutePath instead of keeping a private copy here. The explanation of which forms count as relative belongs next to the call in ResolveExplicitBrowserFolder, since that is where relative folders get re-anchored. Behaviour there stays the same, because the rule itself does not change.

In CheckClientLibrary I take the absolute flag from path.View() before anything is appended. The question is whether the folder is absolute, and reading it first keeps the test apart from a possibly refused append. I fold the flag into the existing early return instead of returning before the append. The append is documented as unconditional, and callers may rely on the path holding the library path afterwards. Rejecting relative folders here, rather than only making relative folders absolute later, matches the new fail-fast guard in ActivateClientLibrary. That guard treats a relative path as a caller's bug, so CheckClientLibrary must never approve one.

Tests should pin down that CheckClientLibrary returns false for a relative folder even when the library exists under it relative to the current directory. The same should hold for "C:rt", "c:/rt", "\rt" and texts shorter than three units. Drive-rooted and double-backslash folders that hold a readable library should still pass. ResolveExplicitBrowserFolder should still anchor the same relative forms at the executable's folder.